Code that prints or copies pictures records its drawing into an enhanced metafile (CreateEnhMetaFile, CloseEnhMetaFile, PlayEnhMetaFile, DeleteEnhMetaFile) and plays it back later. The headless framework needs to support that path so the drawing can be exercised without a real display. A picture drawn into a recording device context and played back onto a plain canvas should give exactly the same pixels as the original. Raster-operation blits that the recorder cannot honour should fail cleanly, returning zero.

The existing draw tests cover a headless surface and a child window of one, but none of them record. A palette-based picture drawn through a metafile has to keep its palette selection and its DIB bits intact, or the playback comes out in the wrong colours. I want the metafile entry points to be available through the framework, probably behind a dedicated header that the test includes next to the platform and surface headers. A CDC should be able to attach to the recording HDC, so `SelectPalette` and `page.picture.Draw` go through the same code they use for a screen DC. I'd rather attach a CDC to the handle than build a separate recorder class: the drawing code stays unaware that it is recording. The one blit it cannot honour is `StretchDIBits` with a raster op like `SRCAND`, given `DIB_PAL_COLORS`; that should report 0 instead of recording something half-right.

The test should build a 30 by 20 page and record it with `Draw(&recorder, 0, 0, -1, -1, 0, 0)`. It should check that the SRCAND blit returns 0, and detach the CDC before `CloseEnhMetaFile` so the CDC never holds a stale handle. Then it plays the recording onto a canvas with a full-size bounding RECT, deletes the recording, and compares every pixel, failing fast with the coordinates. Because that blit fails, it is not recorded, which is what keeps the pixel comparison exact. The exact comparison also pins down palette translation through the recording.